When a save makes a new registration's folder, the journal records only the folder's path. If the save is killed partway, the start-up can find that folder with only some of its table files. A later declaration for that registration then finds some tables in place and others missing. The folder should end up whole or absent after any kill. The journal should identify the exact folder the save made. Journals from earlier builds, which carry a path only, must still be read. A journal whose folder entry points at the wrong thing must still be set aside.

Today `ColocaPasta` writes a folder entry holding only the path of the registration's folder, syncs the journal, and then puts the folder in place. `DesfazAte` restores records first and removes folders after. I want the entry to also carry the inode of the folder the save made. `AnunciaPasta` can stat the new folder and write both. The start-up undo can then tell its own folder from one that only shares the name. I am making the inode optional so entries written by earlier builds still decode. Folders also come before record restoration in `DesfazAte`, so tables inside a removed folder are not flagged for nothing. The constructor's per-table setup moves into `AcrescentaTabela`, so tables can be added on their own as well as at construction.

In the journal test, `comPasta` now takes the path plus an optional inode, and passes both to `CodificaPasta`. I add a small helper that stats a path through `CaminhoMotor` and returns `st_ino`. That needs `<sys/stat.h>` and `<optional>`.

The case worth pinning down is that an inode cannot make a bad entry trusted. A registration's folder that holds records, named with the inode of `tabelas_genericas`, must still be set aside. So must a link to a folder outside, named with the real inode of that outside folder. In both, the inode belongs to some real folder, but not to the one the entry names, so the check probably has to compare it against what the path itself resolves to. The import kill test separately checks that each registration's folder holds every table or none.